Some of the artwork drawing code runs past the project's line-length limit, and the wrapping is inconsistent from file to file. The goal is for these sources to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In drawZoomButton, both setGradientFill calls put the whole juce::ColourGradient constructor on one line, and that line is well over the column limit. The same pattern appears in the comb, fader-slot, screw and window-composition code. In the test-picture helpers the problem runs the other way: short calls are broken across lines even though they would fit on one. A single formatter pass settles both cases, so I will take its output as it comes rather than re-wrapping by hand. Here it moves the gradient argument onto a continuation line after the opening parenthesis.

None of this touches the visuals. The disc rectangle, the colours 0xff3b475a, 0xff161c26, 0x90d6e2f0 and 0x20d6e2f0, the gradient endpoints, the reduced (0.3f) inset and the 0.7f stroke width all stay exactly as they are. No new test is needed. The useful checks are that the build still compiles and that any existing image comparisons for the rendered artwork, if the project has them, still match.